The process has several copies of the same monotonic-millisecond clock helper. This file has its own private one, the system time source computes the value again inline, and a general helper sits in the write-tracking header. They should become one shared clock that everything uses for deadlines and bounds. Duplicated timing code can drift apart, and the clock should not live in an unrelated header.

This file defines its own MonotonicNowMs, which reads CLOCK_MONOTONIC and converts it to milliseconds. TakeRequests uses it in two places: to compute how long each pending connection has before its deadline, and to stamp a new connection's deadline as now plus kMessageMs. The same arithmetic is repeated in CSystemTime::Now, and MonotonicMs is declared in the write-in-progress header. I'm moving MonotonicMs into the time module, declared in platform/Time.h next to GetTickCount. It always reads the real system clock and never an installed time source, and it is async-signal-safe. CSystemTime::Now then becomes a cast of it. I'm not switching to GetTickCount because that one follows whatever time source is installed, and these deadlines have to run on real time.

In this file, the work is to include platform/Time.h, delete the local helper, and call MonotonicMs at both sites. Behaviour stays the same: both functions return a long millisecond count from CLOCK_MONOTONIC. Any other file that got MonotonicMs through the write header needs the new include, and that probably covers the memory-shortage code and the instance channel. A test should confirm that a pending connection that never sends its message is still dropped after kMessageMs, even when a fake time source is installed.